When the segment area is set so that nearly every pixel counts as lit (for example, the wrong colour channel is selected or the colour range is too high), each row's "line" is just the middle of the area. The model pass keeps going and builds a smooth solid that looks nothing like the object, and nothing tells the user why. The pass should stop once most segment rows turn out to be lit across. It should then say why, using the same advice already given for the edge area.

The model pass in ModelRun loops over the segment photographs. For each one it calls trace, which stores the picture, calls main_.FindLine, stores the traced line in the cloud and repaints. FindLine now returns the LitRows counted while tracing, so the segment pass can do what the edge and centre calibrations already do. Today it ignores that count. An area lit from side to side passes its middle off as the line in every row, and the run finishes with a model that means nothing.

I plan to keep a running LitRows member, litRows_, covering all the segment images traced so far. Each FindLine result gets added to it. After each trace, a small stopsLitAcross check asks mostRowsLitAcross whether more than half of the lit rows were lit across. If so, the pass stops through the existing stopWith, using litAcrossText(TracedArea::Segments), and the loop breaks before yielding. Summing across photographs is better than judging one picture at a time. A single photograph with few lit rows should not end the run, and a stray image should not sway the verdict when the rest trace normally. The check runs after every image, so the user does not wait for the whole pass. A cancelled run has to keep its own outcome, so the check returns false when main_.Cancelled is set. A cancelled FindLine returns an empty count, so it adds nothing anyway.

Tests should pin down a few things. Summing LitRows across photographs must flip the verdict only past half, with exactly half not counting. Adding a mostly lit-across image to clean ones should stop the pass with the segment text, which points to step 4.